The `mkupdate picture` command accepts only PNG and BMP as input when it makes a TC00 RCT picture. Many people have their menu picture as a JPEG. Some also save a JPEG straight under the RCT name and then follow check's advice to convert it in place, with input and output both set to insttscr.rct. Today that fails with "is no PNG, BMP or RCT picture". The command should accept JPEG input as well as PNG and BMP. Its usage text, help and refusal messages should say so, so that users are not told to convert first with another tool.

The picture command decodes its input with stb_image, compiled with STBI_ONLY_PNG and STBI_ONLY_BMP. That means stbi_info_from_memory in PictureToRct cannot recognise a JPEG, and the user gets the "is no PNG, BMP or RCT picture" failure. The folder checker is starting to identify a foreign picture saved under the menu picture's name by its signature (PNG, JPEG or BMP) and advises `mkupdate picture insttscr.rct insttscr.rct`. That advice is only honest if all three formats convert.

The smallest fix is to add STBI_ONLY_JPEG next to the other two defines. stb_image already has the decoder, so PictureToRct needs no change beyond its failure message. The size checks still apply before decoding: the INT32_MAX byte limit and SizeAcceptable with its 16384-pixel sides. The output side stays PNG or BMP, because this is about input only. I leave other formats out rather than dropping the ONLY defines altogether. That would let in GIF, PSD, TGA and others the tool has no reason to accept, and it would grow the binary. Progressive JPEGs and ones with odd channel counts are handled by stb's own JPEG path. A grayscale JPEG should come through like a grayscale PNG, though it is worth checking that the decode call asks for three channels.

Three texts need updating: kUsage, the IN positional's help, and the failure message, so they all say "PNG, BMP or JPEG". The test should cover the in-place case check advises. It writes a solid-colour picture to a scratch insttscr.rct, once as PNG and once as JPEG, runs the command with IN equal to OUT, and decodes the result as an RCT. The dimensions must match. Pixels, with red and blue swapped, must be exact for PNG and within a small tolerance for JPEG, since JPEG is lossy even at quality 100. Running with IN equal to OUT also pins down that the input is read whole before the output is written.